When a program using the library has set LC_NUMERIC to a locale whose decimal separator is a comma, the battery voltage in the output records comes out like "12,3V" rather than "12.3V". Records must be byte-identical whatever locale the caller runs under.

Today ApplyVoltage writes the battery text through OutRecord::Format with "%.1fV" and a double. Format calls snprintf, which takes its decimal separator from the current LC_NUMERIC. A library cannot assume its caller stays in the C locale, so a German locale gives a comma and a different record. Switching the locale around the call would be process-wide and racy. Instead I'll add FixedText(double, decimals) to the text helpers header, next to ParseDecimal and ParseDuration. It uses std::to_chars in fixed format, which never looks at the locale. On error it returns an empty string. The buffer needs to hold the largest double written in full.

To keep this from coming back, Format gets a static_assert that rejects floating-point arguments, and its comment says it is for whole numbers only. ApplyVoltage then builds FixedText(v, 1) + "V" and passes it to Text. Other Format callers with doubles will now fail to compile, which flags them. A test should walk one file under "C" and then under "de_DE.UTF-8" and compare the records byte for byte. It should also check that the voltage text reads "12.3V".